The game engine's tests reach straight into the game object's public fields: the running state, the rule settings, the message texts, the count of dice still rolling, the elapsed time and the win signal. They read these and sometimes write them, including setting the winning score and the "valid" band rule by hand before a game starts. That lets a test put the game into states that real play never reaches, and it ties every test to the engine's internal layout. The game's state should be readable but not writable from outside. The rules should change through one sanctioned path, and the tests, this simulated full-game test included, should use only that.

This test drives whole games with a scripted player. Today the player reads `m_g.gs` for Total, SubScore, KeptCount and SelCount, and `m_g.settings` for Winner and Valid. The test itself sets `g.settings.Winner` and `g.settings.Valid` by assignment, listens to `Game::gameWon`, and compares messages against fields of `g.texts`. It also reads `g.RollingDice` and `g.ElapsedSeconds` as plain members. All of this works only because Game leaves those members public, so anything can change them at any time.

The engine is moving to private state. The running state, the settings and the texts become read-only through const accessors. The rolling-dice count and the elapsed seconds become getters, and the win signal becomes `won`. This file has to follow. Every read changes to `state()`, `gameSettings()`, `gameTexts()`, `rollingDice()` and `elapsedSeconds()`. These are mechanical substitutions that keep the meaning the same: `legalTotal` still takes `x % 1000` when Valid is set and still rejects totals above Winner or strictly between 395 and 505.

The only write in this file is the rules setup, and I route it through `applyRules({winner, valid})` rather than a setter for each field. Winner and Valid are one rule set; the review path elsewhere already asks `gameSettings().rules()` for the pair. Changing them together through one call keeps the engine in control of what a rules change means. Two separate setters would let a caller leave the pair half-updated, and a mutable settings reference would bring back exactly the outside writes this work is meant to remove. The call stays before `prepareFirstGame()`, as the field writes were, so the order is unchanged.

The player's `click` loop compares `state().SelCount[part.face]` against the wanted count on each pass. Because `state()` returns a reference to live state rather than a copy, it sees each selection as it happens, and the loop stops correctly. I should confirm that `state()` returns a const reference and not a value copy. The `settle` lambda checks that the number of dice with a running timer equals `rollingDice()` on every tick, so that getter must report the live counter. The win handler captures Total, RoundNo, elapsed seconds and the tick count at the moment the `won` signal fires. It has to read the getters inside the lambda, not values taken at connect time.

Other tests change with this too. They probably stop building a Game from only timers and UI, since one fixture now passes a random source as well. They read the choice lists through an accessor instead of `rg10`/`rg5`. Where a test needs a mid-game position, such as a given total and round before `EndRound`, it sets it through a snapshot restore helper instead of writing `gs` directly. One test that used to force SubScore and KeptCount before ending a round now just ends the round. I still need to check that the rest of the suite compiles against the private members.

This test should keep pinning the same behaviour as before. Each roll starts with dice turning and the menu disabled, and after six kept dice all six roll again. The turning count always matches the rolling counter. A round end advances RoundNo by exactly one and moves Total only by zero, minus 100, or up to a legal total no higher than the winner. After the win, the table resets to Total 0, round 1, zero elapsed seconds and no active timers.